The editor has no way to print a project or get it out as a document. Users want to print the project report or preview it first, save it as a PDF, and save each screen as a PNG or SVG picture. They want this both from the File menu and from the command line, so exports can be scripted.

The main window class today declares file, alarm-history, OS-downloader and system-info commands, but nothing for printing or export. The report data already comes from core::CProjectReport, so the window needs to feed it to a renderer and a QPrinter. I plan to declare the work in the header and implement it in a separate main_frame_print.cpp so the frame's main source stays small. A forward declaration of QPrinter is enough for the header. The command-line path needs something callable without dialogs, so I am splitting the export functions from the slots. exportReportPdf returns the page count, with 0 meaning it failed. exportScreenPictures returns false when any file cannot be written. onPrint, onPrintPreview, onExportPdf and onExportPictures only wrap them with dialogs.

The menu actions and the --export-pdf and --export-png options in the app also have to be added. An empty screen list means every screen. Tests should check that a known project gives a PDF with a non-zero page count and one screen_NNN file for each selected screen. Bare SVG output should contain only a white background and runs of lit pixels. Writing to a directory that cannot be written to must report failure.